Two recovery store tests still rely on the standard regular expression library: one checks the shape of the local ISO time stamp, the other checks the recovery file names. The rest of the recovery code no longer needs regular expressions, and they are heavy to compile and slow at run time. These tests should check exactly the same things without them: the time stamp's date-time form, its sign and offset, and the value it encodes, and the "court-" plus sixteen lowercase hex digits plus ".vid" file name. The assertion messages should still print the offending string.

Today the IsoLocalTime test matches the whole string against a pattern with nine capture groups. It pulls year, month, day, hour, minute, second, sign and offset out of the groups, rebuilds a std::tm, and checks that timegm of those fields minus the offset gives back 1796796192. The name test in KeepsOneCopyPerProjectFileAndOneForTheProjectNeverSaved matches each recovery file name against a pattern for "court-", sixteen hex digits and ".vid". Both are the only reasons the file includes <regex>.

I drop the include and write both checks directly. I could write small hand-made matchers in the test, but the recovery record header probably already has a date-time check that the production code uses when it reads records. Using it keeps the test's idea of "a valid ISO time" the same as the code's. I still need to look at what that check accepts. Does it require the offset suffix, or only the date and time part? Whatever it leaves open, I pin down myself: a total length of 25, the character at index 19 being '+' or '-', and then fixed-position fields read with std::stoi over substrings. The field positions match the format "2026-12-09T06:03:12+01:00", and I put that example in a comment so the offsets are easy to read.

Order matters for the edge cases. Both the length and the sign character are ASSERTs, and they come before any substring is taken. A malformed string therefore stops the test instead of throwing from std::stoi or reading past the end. The offset is worked out in long, using 3600L and 60L, so the multiplication happens in the type it is stored in. The sign still flips a negative zone, just as before. The round trip through timegm stays unchanged, so the check still holds in any time zone.

For the file name, I assert a length of 26 first, then check three pieces: a prefix of "court-", the 16 characters from index 6 that contain nothing outside "0123456789abcdef", and a suffix of ".vid" from index 22. This keeps the lowercase-only rule the old pattern had, since uppercase hex would fail find_first_not_of. Printing the name alongside the length and hex checks keeps failures readable. The check that another store on the same folder gives the same name stays as it is.

Beyond the include swap, the only new dependency is the recovery record header. I should confirm the test target links whatever provides it, and build with the include removed to catch any other regex use left in the file. The tests should still fail on exactly the inputs the patterns rejected: a missing or wrong sign, a short offset, uppercase or non-hex digits, and a wrong prefix or extension.